Several test files each carry their own identical copies of two small helpers: one that opens a built VazirDb as a classified document, and one that turns a read result into "ok" or its error text. These copies should live in one shared place, so tests stay consistent and new tests don't paste them again.

Right now this test file defines, in its anonymous namespace, a `text_of` template that returns "ok" or `r.error().fmt()` for a `qr::read::Result<T>`. It also defines `open(const VazirDb&)`, which calls `doc::classify_document(db.build())`, fails the test with `EXPECT_TRUE` and the formatted error if classification fails, and returns nullptr in that case. The same bodies appear in several sibling test files, sometimes in a different order, and some files copy only `text_of`. Any change to the failure message or the null-return behaviour would have to be made in every copy.

I'll move both helpers into a shared test-support header, which I'll call `open_doc.h`, include it next to `vazir.h`, and delete the local copies here and in the other files. The shared versions must keep exactly the same behaviour, including `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that callers that check for nullptr still work. The header probably needs `inline` or template definitions so that several test files can include it without linker clashes. Existing tests should pass unchanged. I still need to check for any name collisions with other local helpers called `open`.